Other engine tests need two small helpers that currently exist only in one test's private fixture. One reads the SPL colour scale's bottom and top. The other reads the venue's quietest and loudest sample rounded out to whole dB. Tests built on the shared engine fixture should be able to use both without duplicating them, so the helpers should live in the shared fixture.

Today `Scale()` and `VenueLevels()` sit as static members of a fixture in another test file, next to `DoHistory`. `Scale()` asks `CSPLManager` for `GetScaleBottom()` and `GetScaleTop()`. `VenueLevels()` walks the venue's XML from `Tag::RenderSpec` to `Tag::RenderItem` to `Tag::MetaMore`. It then floors `SplMin` and ceils `SplMax`, with 0.0 as the default. `EngineFixture` already offers `Line()` and `Venue()` as public statics, and `VenueLevels()` only depends on `Venue()`, so that is the natural home. I'm moving both helpers there rather than copying them, so there is one definition. I'm making them public statics like the existing helpers. I'm deleting them from the derived fixture so they don't shadow or duplicate the base versions.

The shared fixture now needs includes for `CSPLManager`, the XML tag constants, `<cmath>` for floor and ceil, and `<utility>` for `std::pair`. The other file's includes probably become partly unused and are worth a look. The chained `FindChild` calls will still dereference null if a venue has no render metadata. I'm leaving that behaviour unchanged. A test should confirm that the derived fixture's callers still compile and get the same values, and that a new `EngineFixture` test can read the scale and the rounded venue levels.